The host console cannot yet drive the module's chat services: history, voice calls, pop-ups and typing notices have no commands and print nothing. Operators who test a loaded module need to exercise these services from the console and read their output in the same line format as the other features.

HostSession routes commands through feature objects: QaCommands, MulChatCommands and ImageCommands each take the output sink, attach when start() loads the module, detach in quit() and in the destructor, and add their part to help(). In run(), images_.run(words, line) returns a bool and claims its own words. That claim happens before the "too many arguments" guard, which rejects any line of more than two words. Chat-service commands will probably need several arguments, so they must be dispatched before that guard. I'll add a ChatServiceCommands member built from out_ and follow the ImageCommands pattern: a bool-returning run placed straight after images_.

Unlike images_, which attaches to module_->getDataService(), the new object attaches to module_ itself. That is probably because it needs more than one service getter. The header comment listing output lines also needs history, voicecall, pop and typing. I must make sure both detach paths, quit() and the destructor, call chatServices_.detach(), so no dangling pointer survives a module release. Tests should check that the new commands dispatch before the argument-count error, that help lists them, and that nothing prints after quit.